When the port gets a bad byte, the error reported back is wrong. A line without parity reports a parity error when it should report a framing error. A line with parity but no parity check in its settings reports an error it should not report. A break that also came marked as a bad NUL gets reported twice.

Right now MarkedErrors sets kCeRxParity whenever the line discipline marked any error and the driver's counters show neither parity nor framing. That is wrong in three ways. On a line with no parity, a marked byte can only mean a lost stop bit, so the error should be kCeFrame. On a line with parity, a bad byte should be reported only when the record asks for parity checking, i.e. when parityCheck is set. And a break also shows up marked as a bad NUL. When the counters from SampleCounters include kCeBreak, I need to subtract marks.nulErrors from marks.errors so the break is not counted again as a data error. I still report the break itself only when the counters missed it, as before.

I'm keeping the counters as the authority when they exist. On adapters where TIOCGICOUNT fails, counted is probably zero, so the mark-based path has to be correct by itself. The scripted kernel needs a `counters` switch and an `Arrive` that produces bytes marked the way PARMRK/INPCK mark them. The test should pin down these cases on the uncounted adapter:
- a framing error on a line without parity, with and without check, gives kCeFrame;
- a checked parity error gives kCeRxParity;
- an unchecked parity error gives nothing and the byte is kept.

It should also check that a counted break on a UART gives only kCeBreak, with the NUL kept.